When a launcher carries a bundled runtime archive among its included files, neither `inspect` nor `verify` looks inside it. `inspect` only prints the file's name and byte count. `verify` stops at the magic and the CRC-32. A runtime archive that was packed wrong therefore passes as "ok", even though the launcher will fail when it tries to unpack it. Both commands should read the included runtime archive. When it is sound, they should describe it: members and unpacked size. When it is not, they should report it as damaged, and `verify` should exit with the damaged status.

Today `runInspect` walks the included files and prints one `file <name>: <length> bytes` line for each. It says nothing about whether the runtime archive can be opened. `runVerify` reads the launcher, checks the magic, computes the CRC over the covered length, prints `ok` when the CRC holds, and never parses the record. With the build step now able to put a runtime directory behind the `[[file]]` entries as a packed archive, a broken archive is a real failure mode. The CRC cannot catch it: the CRC is computed over whatever was written, so a bad archive written at build time still matches.

Both commands need the same two things: find the included file named `kRuntimeArchiveName`, and run the archive reader over its contents. I'll put each in a small helper so the two commands can't drift apart. Included files are stored scrambled, so the helper copies the file's bytes out of `launcher.bytes` at `file.offset` and XORs each byte with `kPayloadScramble`. It then hands the copy to `checkRuntimeArchive` and returns its report. I copy rather than descramble in place because `launcher.bytes` is still needed afterwards. I clamp the length with `std::max<int64_t>(file.length, 0)` so a negative length can't turn into a huge allocation. I'm relying on `listIncludedFiles` to keep offset plus length inside the image. That still needs a look before I trust it here. For the success line I'll reuse `describeRuntimeArchive`, the same wording the build step prints, so a user sees the same summary at build and at inspect or verify.

`inspect` already has the file list, so it only adds the archive line. On a bad archive it prints a `damaged:` line with the reader's problem text and sets `damaged`, matching how that command reports other faults. `verify` has no file list yet. After the CRC check passes, I'll build a `MemoryByteSource` bounded to `launcher.start + kHeaderSize + covered`, seek to `launcher.start`, and run `readAppendedRecord` and then `listIncludedFiles`. If either fails, that is reported as an unreadable record, with the exit code `kExitDamaged`. Because the CRC already held, such a record was written that way, and calling it damaged is honest.

A launcher with no runtime archive must behave exactly as before. The lookup returns null, no extra line is printed, and `verify` still ends with `ok`. A zero-length archive entry goes to the reader, which should call it damaged rather than sound. The verify subcommand's help text should also say it now checks an included runtime archive.

Tests should cover four cases. First, a launcher built with a runtime directory: both `inspect` and `verify` print the archive description, and `verify` returns `kExitOk`. Second, a launcher whose archive bytes are corrupt but whose CRC was recomputed: `verify` prints the damaged message and returns `kExitDamaged`, and `inspect` prints its `damaged:` line. Third, a launcher without the archive still verifies as `ok`. Fourth, a record that can't be listed yields the unreadable-record message.